When the status is printed for a rig described by a rig file, it lists cameras and flashes but says nothing about the boards the rig runs on. A user cannot see each board's kind and id, its device, or whether its link is open, lost or closed. The printed status should show a line for every board.

Today printState prints the broker and then one line for each entry in the state's "cameras" and "flashes" arrays. The JSON state now carries a "boards" array for a rig-file rig, and in that case it leaves out "port" and "device". Each board object has "name", "board", "kind" and "link", plus "device" when one is known. The printer ignores that array, so a described rig's status gives no board, device or link at all.

I'll follow the existing pattern and add a loop over "boards" ahead of the cameras, printing "board.NAME: kind …, board …, device …, link …". I'll build the fields with the existing text() helper. "device" gets printed only when the object contains it, because the serializer drops an empty device; I don't want to print a blank or "null" device. I'll also update the comment above the loops to show an example board line. For a two-relay rig the array is absent, toArray() gives an empty array, and nothing new is printed. A test should probably check that the printed output of a described rig includes a board line with "link open", and omits ", device" when the board has no device.